The sign-in flow reaches for global singletons on its own: the kettle manager, the user manager and the application delegate. That makes the login, register and reset-password screens, and the scripted sign-in run at startup, hard to test or reuse with other collaborators. The flow and the screens should receive the objects they depend on explicitly, so a test can supply its own.

At the moment `SignInFlow` is a set of static functions. `rac_signInThenReadKettles` calls `KettleManager::defaultInstance()` inside its flattenMap, and `gotoMainView` calls `ApplicationDelegate::sharedDelegate()`. In `runOurs` the timer lambda calls those statics directly and pairs them with `UserManager::defaultInstance()` for the hard-coded account login. I'm turning `SignInFlow` into a small value object built from a `KettleManager&` and an `ApplicationDelegate&`, holding pointers to them. Its methods become const, so copies can be captured by value in lambdas. In `runOurs` I build it once from `KettleManager::defaultInstance()` and the local `delegate`, then capture `flow` by value both in the timer callback and in the subscriber that calls `flow.gotoMainView()`. A per-screen alternative would keep the hidden globals, which is exactly the problem.

The flow only stores raw pointers, so `delegate` must outlive any pending callback. That probably holds because it is a local in `runOurs` that spans the event loop, but I still need to check it. The screens change with this. The login, register and reset-password controllers take `UserManager&` and a `SignInFlow` in their constructors, and the login controller also takes `SocialClient&`, so whatever instantiates them needs a look. A test should construct a flow around fake kettle and application objects. It should check that a successful sign-in reads kettles through the injected manager and then switches to the main view through the injected delegate. It should also check that a failed login exits with code 1.